The command-line client only knows `pwd`. Listing folders and running other server commands need per-command error reporting. Today the session keeps only the last blue reply, so a CLI command cannot tell whether its own CWD, LIST or similar was refused, or show the server's actual answer.

Today CliSession::OnWindowMessage stores any non-empty kBlue text in lastReply_, and that is all the session records about what went over the control channel. For `ls folder`, the CWD or CDUP is followed by LIST, and the last reply says nothing reliable about whether the folder change succeeded. I want the session to keep, for each request, the commands the worker echoes (kBlack) paired with the first reply line (kBlue) that follows. Keying on the echoed command text rather than adding worker-side status codes keeps the worker untouched and lets a caller look commands up by prefix.

A reply attaches only while the newest exchange still has an empty reply, so later lines don't overwrite it. Blue text arriving before any command is ignored. ResetForRequest clears the list under the mutex, and Exchanges() returns a copy under the same lock. The header needs the Exchange struct and member. Tests should pin down the pairing order, that only the first reply is kept, an unanswered command, and clearing between requests.